The deployment scenario test's list of expected log fragments is hard to read, because of the type wrappers the loop needs. Its version check also accepts any "version 5." anywhere in the log. I want the test easy to scan, and I want it to confirm that the log names the install run with its version.

Today the test loops over a braced list built inline in the range-for. That list mixes plain u"" literals with std::u16string concatenations that include destination. Its element type can only be deduced if every entry has the same type, so the literal entries are wrapped in std::u16string(...). That clutter buries what the log is expected to say. If I declare a named array of std::u16string first, each literal converts on its own, and the entries can sit one per line. The loop and the Has/rukToUtf8 failure message stay unchanged.

While I'm here, the bare "version 5." fragment is weak, because any line containing it would satisfy the test. I'll expect "Install, version 5." instead. That is probably how the run's version line reads, but I still need to confirm it against the logging code so the test doesn't fail for the wrong reason. The test should keep pinning down the command line with the quoted destination, the TInstallerActionExtract timing line, the written Vexal.exe path, and the log ending in "Exit code 0\r\n".